The strict UTF-8 check that the launch-list file code uses is private to that file. It rejects overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end. Other code now needs the same judgement. In particular, text that comes from the system has to pass through a QString and back byte for byte, whether or not it is valid UTF-8. If each place keeps its own idea of "valid UTF-8", they will drift apart, and a file name or path that one part accepts could be altered by another. One shared definition is wanted.

`validUtf8Prefix` currently lives in this file's anonymous namespace. It returns the length of the longest strictly valid prefix of the bytes. It skips ASCII eight bytes at a time and accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects non-continuation trail bytes, three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. A sequence that the end of the input cuts off stops the prefix instead of counting. `isValidUtf8` is just prefix equals size. Two callers here depend on them. `isUtf8File` reads in chunks and calls the file invalid only if the shortfall comes on the last chunk or is more than 3 bytes. `encodingToWrite` checks each value's Latin-1 bytes.

The need comes from the new byte-preserving conversion of system text. It has to decide, byte by byte, what decodes as UTF-8 and what is kept as an escaped lone byte. The expected results for an overlong slash, an encoded surrogate and a cut-off sequence are exactly the cases this validator rejects. So the validator should move into a shared utility, as `Utf8::validPrefix` and `Utf8::isValid`. This file then calls those and drops its local copies. I could copy the function instead, but two copies of a strictness rule are how a file check and a path conversion end up disagreeing. I also don't want to lean on Qt's UTF-8 decoder here. It substitutes replacement characters rather than reporting where valid input stops, and whether its rejections line up with these rules would still need a check.

The contract has to move unchanged, above all the rule that a truncated trailing sequence ends the prefix rather than failing outright. `isUtf8File` relies on that to re-check a sequence split across chunk boundaries, and its "more than 3 bytes" test assumes a cut-off can leave at most 3 bytes behind. The ASCII fast path and its `std::memcpy` go with the function. Any include in this file that only served that code is probably unused afterwards and deserves a look. The new header include replaces them here.

Nothing else in this file should need to change. `writeChunk`, `readChunk` and the line splitter stay as they are. Other callers of the shared header, such as the native text code, still need a look to make sure they use the prefix form where a chunk can end mid-sequence.

Tests should pin down the shared rules directly. The round-trip cases already cover ASCII, two- and four-byte UTF-8, a stray Latin-1 byte, a cut-off lead byte, an overlong form and an encoded surrogate. Worth adding: a direct check that `validPrefix` stops before a truncated tail, and one that a file whose multibyte character straddles the read-chunk boundary is still accepted as UTF-8.